The file reader's entry points accept arguments they cannot handle. Creating a reader with a queue depth of zero, a negative depth, a depth above what the completion queue holds, or a nonsensical buffer count is either silently clamped or left to fail somewhere deeper. Passing a null reader, path or destination to a read crashes instead of reporting anything. These should stop with a clear fatal report that names the function, the argument, the allowed range and the value received. This matches how the other C API entry points are now validated, so misuse is diagnosed at the call site rather than surfacing later.

file_reader_create already rejects a chunk_bytes at or above kChunkLimit through fatal with a hand-written message. It then stores queue_depth and num_buffers as given. The convenience overload clamps the depth into 1..4096 before building the vkfio queue, so a depth of 0 or 10000 is quietly changed and never reported. num_buffers is not checked at all. In file_reader_read, after the early returns for a non-positive length and a negative offset, the reader and path go straight into open_cached and the destination is used later, so a null pointer simply faults.

Other C API files are moving to shared helpers in capi/checks.h, check_range and check_not_null, which take the operation and argument names and record the caller's location themselves. I will use those here instead of writing more fatal calls by hand, so the messages follow one pattern across the library. I will put the range checks in the overload that takes the queue factory, so custom factories are covered too. queue_depth must lie in 1..kMaxQueueDepth, the completion queue's 4096 entries. num_buffers must lie in 2..kMaxBuffers (65536), since each buffer is a pinned chunk with its own event. The lower bound of 2 probably exists so one buffer can fill while another drains. The clamp in the convenience overload stays, but it now uses the same constant as an int64_t clamp and becomes a no-op for accepted depths.

The null checks go after the existing early returns on purpose. A call with length below 1 still returns 0, and a negative offset still returns hipErrorInvalidValue, even when the pointers are null. Only calls that would actually touch the reader, path or destination are stopped.

Tests should pin down these cases. Depth 0 and 4097 must be fatal, and 4096 and 1 must be accepted. num_buffers of 1 and 65537 must be fatal, and 2 and 65536 must be accepted. A null reader, path or dst with a positive length must be fatal and name that argument. A zero length with null pointers must still return 0.